The tree reader that collects files for a bundle and the OpenNext preparation step each keep their own private copy of `realPath` and `isInside`. The copies disagree: on the error text, on a fixed buffer versus an allocated one, and on how the root directory `/` is treated. Both places should resolve links and test containment the same way, from one tested implementation in the support path helpers.

Today this file resolves a link target with its own `realPath`. That copy fills a `PATH_MAX` stack buffer and reports failures as a "resolve" error. Its own `isInside` returns true for any path at all when the directory is `/`, even `/` itself or a relative string. The OpenNext copy lets `::realpath` allocate, names the failure "realpath" and keeps errno at the cause. Its `isInside` has no root case, so only a path that begins with `//` counts as inside `/`. I want one version in the paths helpers. I'll take the allocating `realPath` that preserves errno, since callers may read errno after a failure. The merged `isInside` asks that the path be strictly longer than the directory and start with it. After that, either the directory is `/` or the next character is a slash.

Here the call site only has to wrap `entry.path` in a `std::string`, because the shared function takes `const std::string&`. The `<climits>` and `<cstdlib>` includes go away. With a root of `/`, the old code treated a target of `/` itself as inside and the new code does not. `/` is a directory anyway, so this reader probably never adds it as a file. The error message for a broken link changes wording. Tests should use a table for `isInside` that covers the root, sibling prefixes, the directory itself and relative paths. For `realPath`, they should check that links are followed, that errno is left at ENOENT, and the exact message for a missing path.